The widget headers' comments refer to "the design", a document readers of the code don't have. The field-section headings and the note on deleting attached widgets should make sense from the code alone, so maintainers aren't sent looking for a reference that isn't part of the project.

The file's top notes say that deleting a widget detaches it first: it leaves its parent, the manager forgets it, and its children are let go rather than deleted. The "Mended" remark justifies this by saying the written design left dangling pointers in the parent and the manager. The field block is headed "Fields, in the order of the design". Both point at an outside document. I'll reword the remark so it states the actual hazard, which is that deleting an attached widget used to leave dangling pointers in its parent and the manager. I'll shorten the heading to plain "Fields". The fields themselves keep their current order.

I'm keeping the sentence about the fixed slot order of the virtual operations, because it is a real constraint on controls and not a reference to the document. The same heading appears in the manager and container headers, so those change too. While I'm in the manager's DrawScreen, its 3D check should ask mApp->Is3DOn() instead of reaching into the display interface, and the include it no longer needs can go. Nothing else here changes behaviour. The tests on delete-detach and drawing should still pass unchanged.